The incoming-message test source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the body builder in `Body`, the parse cases in `IncomingParse.FieldsAreDecoded`, the `ParseSendTime` expectation and the chat-record query in the store test. The trailing comments in the duplicate-filter test are also padded differently from the formatter's output. Running the formatter over the tree therefore keeps producing noise in this file. I want it to come out of the formatter unchanged, with no change to what any test checks.

Nearby sources that change with this file show the same pattern. In the main window, the wiring code and the dispatcher setup are having long calls broken onto continuation lines, and include blocks are being put back into plain alphabetical order. The formatter is evidently set to a narrower column limit than this test file was written for. Its long lines are the string concatenation in `Body` that Base64-encodes `gbk::encode(extraPlain)`, the range-for over the `Case` initialiser list, the `ParseIncomingMessage(Body(...), kNow)` calls, the `ParseSendTime` expectation against a `QDateTime`, and the `rows(...)` query over the 聊天记录 table. Each of these lines is currently longer than the formatter allows.

The trailing comments in `IncomingDuplicates.SameSenderTimeAndContentIsSeenOnce` have a separate problem. The four `EXPECT_TRUE(filter.FirstSeen(...))` lines line up their comments ("another send time", "other content", "other sender", "other command") with two spaces after the longest statement. The formatter wants one. The comments still line up in one column, just one space further left.

I could hand-edit only the lines that overflow. I would rather let the formatter decide every break, because a hand-wrapped line that differs from its output gets rewritten the next time anyone formats the tree, and the goal is for this file to stop changing. So I accept its choices, even where they look a little odd. The range-for now puts the whole initialiser list on its own continuation lines after a bare `for (const Case& c :`. `ParseIncomingMessage(` now ends the declaration's first line, with the `Body(...)` arguments and `kNow` indented under it. `Body` now builds the 扩展内容 element with `.arg(...)` on a continuation line.

Every change is whitespace or a line break. No token moves, no literal changes, and the Chinese test strings and XML element names stay byte for byte the same. The strings that matter most are the escaped content "a &lt;b&gt; &amp; 中", the expected decoded "a <b> & 中", the malformed time "昨天" and the query column list. Wrapping must never split one of these string literals. I only break between arguments, after an `=`, an opening parenthesis or the range-for colon, or before a member call. Because the expected values and case tables keep their contents, the tests check exactly what they checked before.

Nothing else needs changing for this file. The other files are being formatted in the same pass, so this file need not wait on them. Apart from formatting and a new `w_lookview.h` include, the only other change I can see in the sibling test is `Company()`, which adds a second department for 李四, and it does not touch this file's fixtures.

For verification, the test binary should build and run with the same cases passing as before. The type cases "0", "249", "356", "abc" and the null string should still map to 0, 249, 100, 0 and 0. The duplicate filter should still report the count of 3 after capacity eviction. The stored chat line should still keep its bytes and a 20-character name. Running the formatter over the file a second time should then leave it unchanged. That is the real check that the file conforms.